Today KX508_PLAY of a recorded run gives the program the visible area of the current drawing window. If the window size differs from when the run was recorded, the program draws something other than what was seen. A run should record the visible areas the program was given, and playback should hand those same areas back, so that the replay shows the same pictures.

KX508_visible_area now always asks visible_area(), which reads the live client rect of the draw window and cuts it to the canvas. That answer depends on the window at replay time, so a program that lays out its drawing by the area can diverge from the recording. The area is something the program is given, much like the prompt's reply. The run file already carries replies, so I will handle areas the same way. While recording, run_record_area writes an area line into the run. While playing, script_read_area takes the next line if it is an area line, and otherwise keeps the last area read. When it returns nothing, I fall back to the live visible_area(). The local Area struct has to become a shared VisibleArea with equality, because the run code compares it to avoid writing repeats.

Edge cases. When no run plays, or no area line has been read yet, the program gets the live area. An area line that is met while events are being read, and was not asked for, is logged and skipped. The early return when the window is gone stays ahead of all this, so nothing is read or recorded in that case. A test should record a run at one window size and replay it at another, then check that the program is given the recorded area. It should also check that identical consecutive areas are written as a single line.